The sources don't match the project's formatting style. Hand-written compressions are scattered through them: structs declared on one line, bodies of short accessors and switch cases on the same line as their heads, one-line if/else, lines past the column limit, and include blocks in the wrong order. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn in reviews. I want every affected file, including the serial-port tests, to be exactly what the formatter produces, with no change in behaviour. That way future formatter runs are no-ops and diffs show only meaningful edits.

In the serial-port test file, the `Row` structs in `OpensEverySettingsFormatAndFailsClosed` and `LineFaultsOnAPresentDevice` are written on a single line. The `if (row.hungUp) … else …` choosing between `HungUpTerminal()` and `socketpair` is two one-liners. The `PumpUntil` lambda's ternary runs past the column width the rest of the file keeps to. The `QObject::connect` to `errorOccurred` is wrapped early even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so each run rewrites it.

The fix is simply to accept the formatter's output rather than hand-tune it. I could add exemptions around the compact tables, or loosen the style so short structs, functions and cases stay on one line. That would keep diverging from whatever the shared style is, and other contributors' tools would still fight it. So I let the structs expand to one member per line, split the if and else bodies onto their own lines, and break the ternary before its `:` arm. The `connect` call joins into one line, which lands exactly at the 100-column limit. The trailing comment on the second `Row` ends up after the closing brace. That reads slightly worse, but moving it by hand would be undone on the next run, so I leave it where the tool puts it.

The same pass touches other files too. The reader's member-pointer list becomes aligned columns, the `ItemOf` switch cases and one-line accessors such as `Reader::port()` get their bodies on separate lines, and the port-listing includes are reordered with `<cerrno>` merged into the main block. In the serial port source, `kReadBufferBytes` and the `vanished` condition in `onError` are rewrapped. All of these are whitespace and ordering only. The include reorder is the one spot that needs a second look, because header order can in principle matter. Here the POSIX headers now come first, which should probably be harmless.

Nothing behavioural changes, so no new test is needed. What I need to confirm is that the tests, `LineFaultsOnAPresentDevice` in particular, still build and pass unchanged. I also need a fresh formatter run over the tree to come back with no further edits, which is the property this work is meant to establish.